Tables are not part of the built document model today. Their tags are passed over, and the text inside them runs together with the text around them. Pages with tables, including nested ones, should build real table structure that lays out as a table. Deeply nested or malicious markup must not drive nesting without limit.

Right now THtmlBuilder's block dispatch doesn't recognize TableTok. The token reaches DoRunningText, and its default branch leaves table tags unhandled, so the cell contents read as ordinary text. That comment in DoRunningText even lists tables among the things that join the model later. I want a ParseTable member alongside ParsePre and ParseMap, dispatched from ParseBlockContent. Then that comment needs updating so tables are no longer listed.

Cells hold block content, so ParseTable will recurse back into ParseBlockContent. The general Depth counter covers block constructs, but tables are far heavier to build and lay out. So I want a separate TableDepth field and a MaxTableDepth of 48, and any TABLE tag deeper than that gets passed over. Tests should pin several things: nesting just at and just past the limit, unclosed tables, and text after the closing tag landing outside the table. Benchmarks for nested tables up to depth 12 and a 5000-row table will track relayout cost.